The context-state tests repeat the same try/catch in four places to check that a damaged blob is refused with a particular message. The copies have already drifted. One failure note omits the expected message. Others build the "context state: " prefix in different ways. When a load that should fail succeeds instead, the output from some of these tests does not say which refusal was expected, so the failure is hard to trace. I want every such check to behave the same way and to name the expected message when a damaged blob loads successfully.

In each refusal test, the loop over damage cases loads a corrupted blob inside a try block. If the load succeeds it calls ADD_FAILURE. If it throws std::invalid_argument, it compares e.what() with "context state: " plus the case message. Four tests do this: RefusesEachKindOfDamageNamingIt, RefusesNonFiniteAndImpossibleFloatsNamingThem, Float16CopiesSaveAsHeldAndRefuseNonFiniteHalves, and KeyGroupsRefuseNonFiniteWaitingKeysAndOffsets. The float test's failure note is only "loaded", so when a case wrongly passes it never says which refusal it wanted. The other tests concatenate through std::string("context state: ") where the first test uses a bare literal. The behaviour is the same, but the code is inconsistent.

I'll write a small file-local helper next to saved and loaded. It takes the damaged blob and the expected message, runs the same try/catch, and reports "loaded; expected: " plus the message. Each call site then becomes one line. I'm keeping ADD_FAILURE rather than switching to EXPECT_THROW with a separate message check. EXPECT_THROW would not compare what() without a second catch, and ADD_FAILURE keeps the non-fatal behaviour, so the loop still goes on to the remaining cases and one bad case doesn't hide the others. Only std::invalid_argument gets caught, as now. Any other exception type still escapes and fails the test, which is correct, because a wrong exception type is a bug in its own right.

The helper takes std::string by const reference. It works as long as each case's message field converts to std::string. The current code already adds a "context state: " prefix to c.message in every test, so that should hold, but I'll check the case struct types when I compile. The float test has an early branch that expects no throw and then continues. That path doesn't go through the helper and stays as it is, along with the surrounding checks that the good blob round-trips or loads.

No production code changes, so the tests should pass exactly as they do now. The real check is that failures now report well. If I temporarily make one damage case harmless, the failure message should name that case's expected text, in every one of the four tests.